The `results PROJECT.eml --delete ...` command can quietly destroy data. If the project's list file was only partly read, deleting rows saves the list with just the records that were read, and the rest of the file is lost. The command also runs while a send run on the same project is still writing its results. That run would then send again the rows that were deleted from under it. And a results file that exists but cannot be read gets the misleading "run send first" message. The command should refuse in each of these cases and say why. A `--force` option should let the user save a partly read list on purpose.

Today `runResults` opens the project and loads the journal with `ResultJournal::load(journalPath)`. If the load fails for any reason, it reports that there are no results and to run send first. When rows are deleted, it writes the list with `list.save(project.listFile(), project.delimiter(), &error)`. Nothing checks whether `Project` read N.txt whole, so a truncated or malformed list is saved in its shortened form over the original. Nothing keeps a concurrent `send` from appending results for rows that this command is removing and shifting.

The project now tracks `listReadWhole()` and `listWarning()`, and it has a `saveList` that refuses, when the list was not read whole, unless the overwrite is confirmed through `setListOverwriteConfirmed`. I use that instead of calling `list.save` directly, so the guard lives in one place. Without `--force` I fail early with a usage error that names the list file and the warning and points the user to `--force`. With it, I set the confirmation and let `saveList` write. For the run conflict I take `ProjectLock::acquire(project.folder(), project.name(), &error)` after opening the project and before reading the journal. The lock is held for the rest of the function, so the load, the delete and the save all happen under it. If the lock cannot be taken, I fail with its error. For the journal I pass a `why` string. A missing file (checked with `QFileInfo::exists`) keeps the old message, and a file that exists but is unreadable reports the actual reason.

Tests should cover these cases. A list that is not read whole is refused without `--force` and left byte-for-byte unchanged, and with `--force` it is saved. The command is refused while another process holds the project lock. An existing but corrupt journal gives the reason rather than "run send first". The normal path still deletes rows and moves the remaining results up.